When config.ini sets [supply] channel= to 2 or higher and the connected supply's driver has only one output, the connect still goes ahead. Measurements and settings then quietly apply to that one output. Instead, connecting should fail with a message that names the driver family and the configured channel, and no acquisition should start.

In the connect session, TakeRatings asks the driver for ratings, stores RatedCurrent and RatedVoltage, and shows them. It never looks at Supply.channel. The KA and SCPI drivers can now address a chosen output, and KA refuses a channel beyond its model's count. The other drivers (DPS, HCS, PSU) talk to a single output. Today a config naming channel 2 would be ignored for them without any notice. The Capabilities struct is the natural place to record whether a driver serves a chosen output, so I am giving it a channelSelect flag that defaults to false. KA and SCPI set it, and the check here stays generic and does not test driver names.

An unset channel or channel=1 must still pass for every driver, so I use value_or(1) and compare with > 1. I throw after driver_->TakeRatings, so a KA model mismatch still reports its own more specific error first. The message includes "[supply] channel=N" and Family(). A test should set channel 2 on the sim supply, expect an EConvertError whose text contains "channel=2", and check that no workers are running. GlobalsGuard must restore Supply so this setting does not leak into other tests.